There is no way to see, from the main window, which minutes of today each symbol actually has in the charting program. Users want a data health dialog that stays live and lets them repair the missing minutes of the symbols they select. Without it, gaps go unnoticed until charts look wrong.

Today DataHealthDialog can be built and fed rows through setRows, but nothing opens it with a live source. DataHealthModel::setRows always resets the model. If I refresh it every second, a reset would clear the user's selection each tick, so they could never pick symbols for a repair. I plan to change setRows so that when the incoming symbols match the current ones in count and order, it swaps the data and emits dataChanged over the whole table. Anything else still takes the full reset path. An empty list with an empty list simply emits nothing.

I want a static open helper rather than more wiring in MainWindow. It creates a delete-on-close dialog, renews the rows from the monitor on a timer, and routes repairRequested to the backfill run. Both pointers are held in QPointer, so a vanished monitor or run is skipped instead of dereferenced. When repairMissing refuses because a backfill is running, the user gets an information message. The header only needs forward declarations of BackfillRun and DataHealthMonitor. Tests should check three things: a refresh with the same symbol order keeps the selection, a changed order resets, and a refused repair shows the message.